The INI check can only send its messages to a C stdio stream. That forces callers, the tests among them, to go through a temporary file to read back what it reported. The check's messages should collect in the same in-memory run report that the rest of a conversion writes to, so one run's messages can be gathered and inspected together.

Today runIniCheck takes a std::FILE* and writes its header with fputs and each "Component name too long" or "Not found" line with fprintf. In the test, runCheck opens a tmpfile and calls the check. It then reads the text back with ftell, rewind and fread, closes the file and trims the string to the byte count. That is clumsy, and it ties the check to stdio while the driver is moving to a RunReport object that a conversion's messages go into. I considered adding a stream-to-report adapter, but that keeps the FILE* seam alive for no gain. Instead the parameter becomes RunReport&. The header includes run_report.h instead of cstdio. fputs becomes write, and the fprintf calls become print with the same format strings. The problem count and its return value stay as they are.

runCheck then shrinks to building a RunReport, calling the check and returning report.text(). The tests should still pin the exact report text, including the separator line, and the problem count for missing and overlong components.